A TCP scale whose stored port is outside 0 to 65535, such as 70000 in the settings file, currently gets its port truncated to 16 bits. The scale then quietly connects to some other port, 4464 in that case. Instead, such a port should make opening fail with a clear error that shows the port as stored. The stored value itself must stay as it is, and the link must work normally once a valid port is set.

Right now TTcpIpTransmission::SetPort takes a quint16, and the scale manager casts TScale::TcpIpPort() to quint16 before passing it in. An out-of-range setting therefore wraps silently, and the existing tcpSetUp test even checks that 70000 becomes 70000 & 0xFFFF. I can't detect the bad value after the cast, so SetPort has to take an int. It should record whether the value lies in 0..0xFFFF, keep the raw value for reporting, and set Port to 0 when the value is out of range. I'm not clamping or wrapping, because any substitute value could reach a real device. OpenSocket then checks the flag first and fails with a LastError that names the raw port. It does this before any socket is created, so nothing gets armed.

The header comment and the declaration need to change, and so does the call in the scale manager, which should drop its cast. tcpSetUp should switch to a valid port. The new test listens on a local port and passes that port plus 0x10000, plus 0x20000, and minus 0x10000. It should check that Open fails, that no connection arrives, that the poll timer stays off, that LastError is set, and that the stored TcpIpPort is unchanged. It should then set the real port on the same link and confirm that it connects, which proves the flag resets.